The mapping-layer tests carry their own helper for checking that a call raises a zolve_error with a given code and location. That helper sits in the mapping test support header, next to the pictures. The offscreen class header has also moved out of "files" into "platform". The tests should use the project's shared error-expectation check and the new include path, so that they build and are not tied to a private copy.

Right now mapping_test_support.h defines expect_zolve_error_at. It runs a body, and if nothing is thrown it records a failure naming the code and location. On a zolve_error it checks e.code and compares e.location as a string. The mapping tests call it for the 940 reserved-slot errors ("mappingclass 102" and "mappingclass 103") and for the 414 projection errors ("mapping 28" in one file, "mapping 112" in the lookup tests). I don't want a copy of this check that only these tests can reach, so I'm taking it out of the header. The header will include the shared support/expect_zolve_error.h in place of foundation/errors.h, and its comment will just say it holds pictures.

The call sites switch to expect_zolve_error with the same arguments. That means the shared version has to take (code, location, body) in that order and compare both code and location. I still need to check that it does, so these tests don't quietly stop asserting the location. The offscreen header now lives at platform/offscreen_class.h, so every include of files/offscreen_class.h in these tests has to follow it. Otherwise the tests won't compile. None of the expected values change. These tests should still fail if the error is missing or the code or location is wrong, including the 414 case inside the per-kind loop.